Preprocessing mode today is half a preprocessor. The lexer carries out directives in the middle of reading tokens, hands every #include back to the run to find and open, and a #define only holds a number, a string or plain text. That rules out macros with parameters and token-level expansion. I want preprocessing mode to be a proper preprocessing stage in front of the lexer, so C-style headers and -D options work. The plain, non-preprocessing reading of #define and #include must keep working exactly as it does now.

Right now, in preprocessing mode, the run starts the lexer's preprocessing with itself as an IncludeReader. The lexer meets an #include and calls back into CarryOutInclude. That function reads the directive text, works out whether the name is quoted or angled, and asks FindIncludeFile for a path. A quoted name is tried as given, then beside the including file (taken from openFiles_.back()), then in the include folders. An angled name goes only to the folders. IncludeFile then branches on lexer_.preprocessing(): it pushes the path onto openFiles_ and stamps the path onto any Failure so the error names its file. So the statement loop file carries half of the preprocessor's include logic, while the lexer carries the other half.

That split is the reason macros with parameters cannot exist. Directives are handled while the lexer is producing its own tokens, and a macro table entry is a number, a string or a text blob. Real expansion needs a stage that works on preprocessing tokens before the lexer sees them. I am building that stage as a Preprocessor that the lexer simply reads from as a SourceReader. It finds and opens includes itself through disk_ and the include folders it is given. I could instead keep the callback and grow the lexer's macro handling, but that would keep tangling the two readings. Putting the stage in front lets the lexer stay unaware of preprocessing entirely.

In this file, that means CarryOutInclude and FindIncludeFile go away, and so do the preprocessing branch and the openFiles_ bookkeeping in IncludeFile. IncludeFile goes back to opening a regular file, guarding nesting depth, noting the dependency and running ParseIncludedStatements. HandleDirective loses its note about preprocessing mode, since only the plain reading reaches it now. Its DefineMacro comes from plain_define.h instead of preprocessor.h, because the old plain #define has to live somewhere other than the new preprocessor's header. The file's opening comment should say that the directive handling belongs to the plain reading.

Elsewhere, Run stops deriving from IncludeReader and drops openFiles_, includeFolders_ and StartPreprocessing. Setting up the preprocessor moves into OpenInput: predefined macros first, then the options in order. The in-memory constructor takes a name so that text has a file name to report. Some things still need a look. The new stage has to keep the include search order, including the "beside the including file" step. It has to report dependencies the way IncludeFile's NoteIncludedFile does. It probably needs its own nesting limit. Failure messages no longer get a file name from Attempt, so the stage has to put the location in itself.

Tests should pin down the behaviour on both sides. In plain mode, #include still reads the included file's statements and directives, a missing file fails as before, and deep nesting still stops with "Include nesting too deep". In preprocessing mode, a quoted include is found beside the including file before the folders, an angled one only in the folders, and included files still reach the dependency file. Undefining a predefined macro through the options should also be checked.